When a PostgreSQL backup is restored, the position of a table's id counter should be carried over even when that counter has its own name instead of the usual table_column_seq. Today such a counter's position is lost. The next inserted row can then get an id the backup's data already used, and the insert collides.

The restore probably finds each table's identity counter by assuming the default naming, something like provozovatel_id_seq, and takes its position from the dump only under that name. If the sequence was renamed, for example to citac_provozovatelu, the dump's definition still ties it to the column, but the lookup misses it. The setval is dropped and the live counter restarts below the ids already restored. The fix should follow what the dump itself says owns or defaults the column, not a name built from convention. Hard-coding a second naming pattern would only move the problem. The restore code is in another file and still needs a look to see exactly where the name is derived.

The test writes a PostgreSQL backup with twenty provozovatel rows, renames the sequence, and sets it to 25, past the highest row id. It then expects restoreFailure to return an empty message and the next insertTestRow to return 26. That pins down that the dumped counter position, and not just max(id)+1 (which would give 21), is what gets restored.